The test fixture's TIFF writer only makes square tiles, so tests cannot build a file whose tiles are narrow and very tall, such as 16 columns by a couple of thousand rows. We need such files to check that tall bands of thin tiles load as stored, in either row order, and that a file whose last tile is cut short is refused.

Today WriteTiff takes layout.tileSize and uses it for both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. The tile buffer is sized t by t, the outer loop steps ty by t, and the copy loop runs y up to t. A tile that is taller than it is wide cannot be written. I am adding a tileLength field to TiffLayout whose default of 0 means "same as tileSize". That keeps every existing test writing the same square tiles without touching them. It is better than making callers always give both sizes, because that would mean editing every tiled layout that exists now.

In the writer, I take the length as tileLength when it is positive and otherwise t. The length goes into TIFFTAG_TILELENGTH, into the buffer size (t × length × bytes per pixel), into the ty step and into the y bound. The width stays t everywhere, including the row stride inside the tile. The last band of rows is still padded with zeros when height is not a multiple of length. The new test writes a 37×2064 picture in 16×2064 LZW tiles, three tiles across, with orientation 1 and with orientation 4. It checks every pixel through both load paths, then halves the byte count of the last tile and expects the file to be refused as damaged.